The crossover SIMD test decides whether to exercise the AVX2 paths with its own private CPU probe, which only works on x86-64 GCC/Clang. That can disagree with the engine's own choice of path. The test should follow the same decision the engine makes, so coverage matches what actually runs.

Right now the test has a local helper, cpuRunsAvx2, that calls __builtin_cpu_supports for "avx2" and "fma" under an x86-64 GCC/Clang guard and otherwise returns false. It uses that to decide whether to add the avx2 and alternating choices next to scalar. The engine decides separately, through bestSimdPath and usableSimdPath. The two can drift apart. If the build lacks the AVX2 kernels while the CPU has them, the helper still says yes. On another compiler the helper says no even where the engine might pick AVX2. Either way the test can check a path the engine never runs, or skip one it does.

So I am dropping the helper and asking bestSimdPath() == SimdPath::avx2 directly. That single source of truth also covers the build-time condition. The scalar path is always tested. When the engine picks AVX2, the avx2 and alternating renders must still match the framework filters to the bit. I am not hand-rolling a CpuFeatures check in the test, because that would just copy the engine's logic. The new cpu parameter on setSimdPath can separately pin down the fallback to scalar in its own tests.